Finding the section tags in a sheet is slow on large workbooks. Any cell whose text contains a "{" at all, such as ordinary placeholders or JSON-like content, gets fully parsed for placeholders, even though only a handful of cells carry loop or condition tags. Cells that cannot hold a tag should be skipped cheaply, so that rendering big sheets speeds up with no change in output.

Today `find_tags` walks every starting cell, reads `value`, and only skips it when the value is not a string or has no '{' per `PyUnicode_FindChar`. Everything else goes through `placeholders_in` and the generator lookup. The parsing step is the costly part. Most text cells in a template hold plain placeholders like "{name}", so a single '{' does nothing to narrow the set. Tags start with a keyword: "for", "if", "elif", "else", "end". That lets me use a tighter pre-filter. For each '{', skip any further '{' and whitespace characters. Then check whether the next character is 'f', 'i' or 'e'. If no '{' leads to one of those, the cell cannot hold a tag and I skip it.

I'm writing this directly over the string's kind and data with `PyUnicode_READ`, so no UTF-8 conversion or substring objects get created. The check must be conservative. False positives only cost a parse, but a false negative would drop a tag. So I accept any word starting with those letters, and I treat repeated braces and all ASCII whitespace, including \f and \v, as skippable. I should still confirm that the tag grammar cannot put anything else between the brace and the keyword. A '{' at the end of the string, or one followed only by whitespace, returns false. Tests should cover tags with extra spaces or doubled braces, "{ end }", placeholders starting with f/i/e that are not tags, and a cell that has no tags but does have braces. The rendered output should stay unchanged.